The test helper that starts a program with redirected output cannot change anything in the child before the program runs. Tests need that, for instance to start the tool with stop signals blocked and check it still answers a stop.

Today `StartProcess` forks and sends the child's output to the files given. With `noHostName` it sets up an empty host name on Linux, or exits with `kNoNamespace` elsewhere. Then it calls `execv`, and `_exit(127)` if that fails. The only thing a caller can ask for is the host-name option. Stop handling now unblocks its signals because a parent's blocked mask must not make the run deaf. To test that, I need a child that inherits a blocked mask, and the signal mask survives `execv`. The same need will probably come up for other inherited state.

Adding one more bool like `noHostName` for each such need would keep growing the signature. So I take an optional `std::function<void()>` that defaults to `nullptr`, which leaves existing callers untouched, and I include `<functional>`. It runs after the namespace step and right before `execv`, so it works on the final state and nothing later undoes it. Since it runs in a freshly forked child, callers should keep it to plain system calls such as `sigprocmask`. A test should start the tool with SIGTERM blocked, send SIGTERM, and check that the run still stops.